The Linux platform layer cannot represent a started process. The installer's launch step needs a process handle it can close, and the simulation needs to count how many such handles are still open. Today CloseHandle knows only the current-process pseudo-handle and file handles, so a process handle would be rejected. Without this, tests cannot check that the installer releases what it launches.

At present CloseHandle returns TRUE for kCurrentProcess. Every other handle goes through DescriptorOf, which treats it as a FileObject. The simulation state is gaining launch records and an openProcesses counter, and a simulated launch that "gives a process" has to hand back something CloseHandle accepts. I can't reuse FileObject for this, since that would tie a fake descriptor to the handle and disturb the live-handle bookkeeping. Instead I'll add a small ProcessObject carrying a tag word, with NewProcessHandle to make one and IsProcessHandle to recognise one. CloseHandle checks for a process handle before DescriptorOf. On a match it clears the tag, deletes the object and decrements TheState().openProcesses.

Clearing the tag first is meant to help catch a second close of the same handle. However, reading a deleted object's tag is still undefined, so this is only a best effort. IsProcessHandle also rejects null and INVALID_HANDLE_VALUE before it reads anything. One risk remains: it reads the first word of any other handle, so I need to confirm that a FileObject's first field can never equal kProcessTag. The launch code probably increments openProcesses. Tests should check that the count returns to zero after the installer run and that closing a process handle returns TRUE.